The export/copy button code for the device lists does not follow the project's formatting style. The showNote call's wrapped arguments are indented one level short, and the clipboard lambda spans three lines where it fits on one. Bring it in line with the rest of the code, with no change in behaviour, so formatter checks and diffs stay quiet.

In addExportButtons, the save handler calls widgets::showNote with the translated "The list could not be written to %1: %2" message. Its continuation lines sit at a column that no longer lines up under the opening parenthesis. The copy button's connect puts a short lambda that sets the clipboard to devicesTabSeparated(devicesFor(mode)) across three lines. The same pass reflows sibling files in ways that match a 120-column limit: function parameters are joined, long translate calls are split, and case labels sit at the switch's indentation. This file has to get the same treatment so the whole tree is consistent.

I am only moving whitespace and line breaks. The captured mode, the receiver &window, the translation context "DeviceListExport" and the .arg(path, problem) call all stay exactly as they are. There is no behaviour to test. The useful check is that it still builds and that running the formatter again changes nothing.